The dictionary window is awkward to browse. In the word list, only a mouse click shows a word's record: the arrow keys and typed letters move the highlight but leave the old record on screen. After adding, modifying, cancelling, deleting, resetting or importing, the highlighted word often no longer matches the record shown. While browsing, the record's fields and its picture are greyed and hard to read. In the icon folder list, typing a folder's first letters does not find it. The list should follow the keyboard and the record shown, and browsing should stay easy to read.

Today `List1` reacts only to `clicked` and `doubleClicked`, so keyboard moves change the current index without calling `choisir_entree`. My fix is to listen to the selection model's `currentChanged`. A mouse press also changes the current index, though, and the click that follows calls `choisir_entree` again. Since `choisir_entree` can probably open a message box, handling the same choice twice is not harmless. So while a mouse button is down in the list, `currentChanged` does nothing and the click does the work. I track that state with an event filter on the list and its viewport. A press or double-click sets the flag, and a release clears it. A key press clears it as well, because a message box opened during the press can swallow the release, and the flag must not stay stuck.

The mismatch after actions has a plain cause. `afficher_fiche` refreshes the fields but never touches the list's current index. I want one helper, `marquer_fiche_dans_liste`, that looks up the shown word's row through `m_edition.liste().indice`. If a record is present and the word is found, it makes that row current and scrolls to it. Otherwise it clears the selection. It must run under a `QSignalBlocker` on the selection model, or setting the index would fire `currentChanged` and reload a record that is already shown. I call it after every `afficher_fiche` that follows an action: both validations, both cancels, `supprimer`, `raz` and `importer`. The two validations call it only on the branch where they already redisplay the record. A viewport update afterwards keeps the highlight repainted.

For readability, disabling the fields in consultation mode turns their text grey. Another screen already solved this with a hand-made palette. I would rather share that as a `lisible_inactif` helper and apply it once in `construire` to `deter`, `Text1`, `theme`, `cat` and `mot_marque`, so they stay disabled for input but keep their contrast. The picture is a different case. A disabled label greys its pixmap, so I stop toggling `image1` in `appliquer_mode`. Instead, `m_image_active` records whether the mode allows editing, and the event filter swallows presses on `image1` while it is false. The picture stays bright, and clicking it while browsing does not open the folder browser.

The folder list `Dir1` currently shows its tree by prefixing each name with `niveau * 2` spaces. Item-view keyboard search matches from the start of the text, so typing "p" never reaches "  photos". I keep the bare name as the text and store the level under a separate role. A small `QStyledItemDelegate` then shifts the painted rectangle by a fixed number of pixels per level and widens the size hint by the same amount. The item's `Qt::UserRole` path is unchanged, so whatever reads the chosen folder keeps working. A small lambda builds both the ancestor and the subfolder items, which removes the duplicated construction.

Edge cases: when the word is not found or there is no record (an empty dictionary after `raz` or a delete), the helper clears the selection rather than leaving a stale highlight. The root ancestor "/" keeps its own name as before.

The tests should cover these points. After deleting a word, the list highlights the record now shown. A Down arrow and a typed letter both load the matching record, including its determiner. "Annuler" leaves the list on the record it redisplays. The read-only fields should show enough contrast between background and text. A folder-list test could also check that items carry bare names.